The JSON form cannot yet be trusted on object graphs. Streams that carry numbered objects, references to them, and Object or Variant arrays with elements left out are not covered by the round-trip checks, by the exact-text checks of `dump` and `dump --nested`, or by the Python reader. Each of these needs a stated JSON form (`$id`, `$ref`, `{"$absent": n}`) that converts back to the same bytes, also after Python's json module and jq. The Python reader should hand back the object a reference stands for. Malformed uses should be refused with one clear line.

This test file builds its round-trip table in `Streams()`. The table covers every value type, arrays up to five dimensions, nested Variant arrays, Nothing, deep chains and the sample catalogue. Every entry goes Stream to JSON to Stream, and also through Python's json module and jq. The Python reader test counts one output line per entry, currently 22. None of the entries holds an `@ID#` number, a reference Stream (descriptor 49, keys `@SF#` and `@RF#`), or an array with elements left out. The stream view now classifies all three, so the JSON form needs tests that pin them down.

I don't want to hand-write these Streams separately in each test file. I'll build them from a shared set of generators: `DrawingWithLayers`, `LayersLeftOut`, `VariantArrayHoldingObjects`, `TrackedGraph`, plus small `Object`, `Reference`, `Array` and `Nested` builders. That way the JSON tests, the `inspect` tests and the `validate`/`diff` tests all see the same bytes. Adding the four generators as table entries brings them under the existing round-trip, json-module and jq checks without new plumbing. The Python line count then becomes 26.

Round-trips alone don't fix the text, so I want one exact-text test. It uses a Drawing numbered 1 whose four-place Layers array has place 0 left out, a Layer numbered 2 at place 1, a reference back to 1 at place 2, and place 3 left out, with a `Top` property referring to 2. In the flat dump, the reference Streams must not get their own stream ids. They appear inline as `{"$ref":n}`, so the Layer is stream id 2, not 3 or 4. Left-out places appear as `{"$absent":1}`, and `$id` sits between `class` and `properties`. The nested dump must show the same shape with `$stream` holding the objects inline. I compare from `"typeName` onward so the header doesn't make the test brittle.

The reader has to accept more than the writer produces. A run of left-out elements may be split into several `$absent` entries, and that must give the same bytes as the single run. My case is `LayersLeftOut`, which has a one-dimensional array, a two-dimensional grid, and an array that is entirely left out. I call `tool::StreamFromJsonText` directly and compare to the generator's bytes. For that I need `tool_commands.hpp`.

For the Python reader I check identity, not just numbers. `right.target is left`, the Style's `Owner` target is the Drawing itself (a cycle), and the third ring node's `Next` reaches back to the ring. I also check `left.number` and the repr of the Shapes elements: references print as `Reference(n)`, a Nothing element as `None`, and a numbered object as a `StreamObject` carrying its number.

For the refusal cases, each one gets a path and a message:
- `$absent` inside a Long array is refused: only Object or Variant arrays have left-out elements.
- Element counts that don't fill the bounds are refused, and the message reminds the writer that `{"$absent": n}` counts as n.
- A count of 0 is refused, with the allowed range stated as 1 to 9007199254740992, the 2^53 limit that JSON readers can read exactly.
- `$absent` as a property is refused.
- A `$ref` written as text is refused.
- A fractional `$id` is refused.

I'll also update the file's header comment to name the new coverage.